The converter turns every file name into CP932 before opening or writing it, so a file whose name CP932 cannot express cannot be converted under its real name at all. File operations should use the names exactly as the terminal gives them, and only the messages shown to the user should turn them into CP932.

Today the test helpers match the old behaviour. Cp932Path returns Sjis(path.string()), UnrecognisedFileMessage and RunReadFailedMessage take a name that is already CP932 and paste it in raw, and PosixFileSystem runs Cp932ToUtf8 before every open. Once the file layer takes native bytes unchanged, the helpers have to follow. The path a test passes in becomes path.string() as it is, under a new name, NativePath, because "Cp932" would now be false. The two message builders take the native UTF-8 name and convert it themselves, so what a test expects still matches what the dialog shows in CP932.

I keep the conversion inside the message builders rather than asking callers to pre-convert. That way one native name serves both the expected opens and the expected text. ScriptedFileSystem's read_opens and replace_opens now record native names, and tests should pin that the opened path equals the argument byte for byte. A name that CP932 cannot express should now open. How Sjis renders such a name in a message still needs a look.